The test files don't follow one naming style. Constants and case tables in the attribute extraction test use the k-prefix style (kReadOnly, kHidden, kSystem, kArchive, kCases). Elsewhere the project is moving to plain lower_snake_case, including the result codes in the archiver namespace. Bring this test in line so a reader moving between test files sees one convention. This is a pure rename. Every attribute case should cover exactly the bits it did before, keep the same test names, and pass or fail just as it does today.

This test defines four attribute bit constants, kReadOnly, kHidden, kSystem and kArchive (0x01, 0x02, 0x04, 0x20), plus a kCases table of AttributeCase entries. The table feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The ComeOutOnDisk test builds a hand-made archive for each case, extracts it, and checks the read-only state. On Windows it also compares the read-only, hidden and system bits through a kept mask. The archive bit is left out of that comparison because Wine reports it on every file. Nothing is broken. The only problem is that the k-prefix naming differs from the snake_case style the sibling tests are adopting.

I'll rename the constants to read_only_bit, hidden_bit, system_bit and archive_bit, and the table to cases. I'm adding the _bit suffix instead of dropping the prefix alone, because bare hidden, system or archive would be vague. They could also collide with local names, and "archive" is already a common variable name in these tests. Calling the table cases fits the sibling files, and since it sits in an anonymous namespace there's no clash between files.

The values and the combinations stay exactly as they are. That includes hidden|system|archive and read_only|hidden. The kept mask keeps the same three bits under the new names, and it is still typed as DWORD. The parameter names given to the instantiation come from the name field, so the generated test names don't change. That matters for anyone who filters these tests by name. I need to update every use: the read-only expectation, the Windows-only block, and the ValuesIn argument. The Windows block is easy to miss because it only compiles on _WIN32, so a Linux build won't flag a stale name there. I'll check for leftover references by searching rather than relying on the compiler.

No new test is needed. The existing parameterized cases already pin down the behaviour. The check is that the same seven cases run under the same names, and that both the non-Windows and Windows builds compile and pass unchanged.